The F distribution's cdf goes wrong when the denominator's degrees of freedom are very small. With no error raised, F(1; 5, 1e-14) comes out about 2 % off. It should be accurate to its own size in double across such cases, and close to that in float, so that users who get tiny cdf values from small dfd can rely on them.

When dfd is tiny, the F cdf lies within about dfd / 2 of zero. The present route computes it as 1 minus the lower tail of the regularized incomplete beta at 1 − x. That subtraction cancels every digit below roughly the size of dfd, and nothing is reported: F(1; 5, 1e-14) is about 2 % off. The root is the incomplete beta itself. With a small second parameter near x = 1, I_x(a, b) is formed as 1 − I_(1−x)(b, a), and I_0.999(2, 1e-14) is 3.3 % off. So I will fix it there, evaluating I_x(a, b) directly when b is small, for example by a series. I won't special-case the F cdf, because the beta is where the cancellation happens and both callers share it.

The tests will check against mpmath reference rows stored in one shared reference file. For F there are at least 50 rows, and each double value must be within 1e-12 relative with no error type set. Float results are compared with the double result at the same float-rounded arguments, to 2e-5 relative. Values below 1e-30 are skipped because they lie outside the float range. The beta test gets the same treatment with at least 400 rows, and it tolerates a zero where the reference lies below about 1e-290.